Two benchmarks each open the ten-year history shop with their own copy of the same setup, and the copies have drifted. This fixture never sets the operator's scope, while the list-windows bench sets it to see everything. Both should open the shop the same way, with an operator who sees every document.

Today this SetUp builds the file path from shopDir, calls MakeShop with historyDocuments() and the password, closes everything on dbhouse, points it at the file, and opens adoconn and adobd. It then sets OperatorName, CurrentUserName and CurrentUserId, but never CurrentUserScope. The list-windows bench repeats all of this and does set CurrentUserScope to AllChoice. So this fixture's figures probably depend on whatever scope an earlier step left behind, and any later fix to the setup would have to be made twice.

I'll put one inline function in the shared history header, next to shopDir and historyDocuments. It will need the dbhouse, global, sharedglobals and choicelists includes. A shared fixture base class would be the other option, but the list-windows bench uses AppTest directly inside a TEST_F body, so a free function suits both callers. Each caller still passes its own fallback directory. Here h is still taken from adoconn after the call. A check should confirm that after setup the scope is AllChoice and the connection handle is open, including when HISTORY_KEEP reuses an existing shop.